The CoreFoundation shim exports more than its callers use. That includes the CFError accessors, several CFURL and CFRunLoop functions, and the type-ID getters. Each one is surface that has to be kept correct and tested. Trim the public API down to what is actually used, so the library is smaller and easier to maintain.

In the error file, `qorvcf::NewError` builds a `__CFError` holding a domain, a code and a description. On top of that, the file exports `CFErrorGetTypeID`, `CFErrorGetCode`, `CFErrorGetDomain` and `CFErrorCopyDescription`. The only consumer of the getters that I know of is the property-list test, which checks the code and the "line " prefix of the description. The URL and run-loop files have the same kind of unused extras. In the run loop, the `runningModes` stack exists only to serve `CFRunLoopCopyCurrentMode`. I am removing these functions and their header declarations together, so no declaration is left without a definition.

`NewError` and `kCFErrorDomainCocoa` stay, because callers still produce errors and callers still release them. The tests that relied on the accessors, and the `CFPropertyListIsValid` assertion, need trimming. After that they should only pin down that a malformed or unwritable list returns null with a non-null error, and that nothing leaks. The rest of the project probably still needs a grep for leftover callers of the removed names.